Starting the program while a running copy is closing can fail. The hand-over gets no answer, and the new start gives up even though the old copy has already ended and its lock is free. A start in that window should simply run itself, so the user's files still open.

Today TW_HandOverToRunningInstance checks whether the lock is still held only after Result::NoListener. In that case it returns std::nullopt to run itself if the lock is free, or waits kRetryPauseMs and retries while the holder is still starting. Any other failed result falls through to the code after that block, whether or not the holder is still there. A closing holder now stops listening once App.exec() returns, and it drops pending connections. So a start in that window can see a failure other than NoListener even though the holder is gone a moment later and its lock is ours.

I will check the lock after every result except Taken and TooLong. A too-long argument list is our own fault and says nothing about the holder. The sleep-and-retry path stays limited to NoListener within the starting window, because only a starting holder is expected to begin listening soon. If some other failure comes while the lock is still held, it still falls through to the existing handling, which probably needs a look. A test should show that a start made while the holder is shutting down runs itself once the lock is released.